Since the band-width and correction edits now take every key, the curves are redrawn with each partial entry as it is typed. When a typed entry is refused on leaving the edit, it should go back to the entry that was in force when the person started typing. The Qt edits must report the start of an entry and leaving the edit the same way scripted tests do, so real use matches the tested behaviour.

Right now the Qt backend's textEdited handler calls edit.SetText(typed) inside Application::dispatch. The editingFinished handler calls edit.OnExit inside Application::dispatch if it is set. Because of that, the Edit never learns that a person, not code, is changing the text, and it cannot tell when an entry begins. Edit now has Type and Leave. Type fires OnEntryStart before the first typed change, while the old text is still in place, and then sets the text. Leave ends the entry and then runs OnExit. The form relies on this to remember the entry that was in force at the start.

The fix is to route both Qt handlers through Type and Leave, the same calls ScriptedUi makes. I won't track entry state in the backend; Edit keeps it, so every front end behaves alike. The updating guard stays, which means programmatic updates still never start an entry. Leaving twice runs OnExit twice. Typing after a Leave starts a new entry. The FiringRules test already covers this through ScriptedUi. Whether the Qt path itself gets a test probably still needs checking.